A window's ParentWindow(), meaning the window a sheet or modal dialog was shown within or over, can point at a window that has already been destroyed. Today the link is cleared only for windows that are in the open-window list at the moment the parent is torn down. A dialog that is off that list at that moment keeps a dangling pointer. Later placement, a sheet-closing pass or a caller asking for the parent can then reach a dead object. ParentWindow() should report no parent once the parent is gone, whatever list the child is on.

Right now the Window destructor walks WindowList::Windows() and sets mParentWindow to nullptr on every window whose parent is this one. Only then does it remove itself from the list. A child that is not in that list at that moment, perhaps one that has closed but is still alive, keeps its raw pointer. Every other use reads mParentWindow directly. That covers ShowModal defaulting it to the front window, ShowModalWithin, the loop in CloseNow that closes sheets within a window, and PlaceBeforeFirstShow. Any of these can dereference a dead parent, so the fix belongs where the pointer is read, not in a sweep at destruction.

The obvious tool would be a weak_ptr to the parent, since shown windows already hold an mSelf shared_ptr. But windows are not always owned through a shared_ptr. A modal dialog may live on the stack of the code that shows it, so a weak_ptr cannot cover every parent. The project is moving its weak_ptr life tokens (the socket, the update notifier, the menu window) over to a Lifetime/LifeWatch pair. I'll use the same thing here. Each Window gets an mLife, and the child keeps an mParentLife watch beside the raw pointer. ParentWindow() returns the pointer only while the watch reports the parent alive.

To keep the two fields in step, I'll set them together in one private helper that ShowModal and ShowModalWithin both call. A null parent has to reset the watch to an empty one. ShowModal's "no parent yet" test, CloseNow's sheet loop and PlaceBeforeFirstShow then all go through ParentWindow(). With that in place the destructor's sweep over the window list is redundant and can go. mLife is declared last among the members. I should check that nothing in the destructor body needs children to see the parent as dead earlier than member destruction.

A test should destroy a parent while a child dialog that was shown within it stays alive, with the child off the window list. ParentWindow() must then return nullptr. A second case should show a sheet whose recorded parent has died and check that first placement falls back to WindowList::FrontWindow rather than reading the dead window's geometry. A third should close a live parent and check that its sheets still close first.